The memory stream's whole-content operations (CopyTo, LoadFrom, SetContent, LoadFromFile) report success as an int, 1 or 0. The byte buffer does the same with Alloc, Set and Copy, and the clipboard position reader works the same way. Callers end up comparing against 0, and the header comments have to spell out what the numbers mean. These operations should return true or false instead, so call sites read naturally and cannot mistake the result for a count.

Right now CMemStream::CopyTo returns 0 when CByteBuffer::Set fails and 1 after it moves the position to the end. LoadFrom passes straight through to SetContent. SetContent resets length, position and the failed flag, writes, rewinds, and always returns 1. LoadFromFile returns 0 when the remaining size is negative or above the uint32 maximum, when its block cannot be allocated, or when a read returns a negative count. Otherwise it takes over the block and returns 1. All of these values are pass/fail, never counts, so bool is the honest type. Keeping int with named constants would only keep the ambiguity in place.

The signatures change in the header, and the comment changes from "answer 0" to "answer false". CByteBuffer's Alloc, Set and Copy move to bool at the same time, though CopyTo's direct test of Set's result would work with either type. ReadClipboardPositions becomes bool. WriteClipboardPositions only ever returned 1, so it becomes void. Callers that write "!= 0" should drop the comparison, as in the host-answer helper takeAnswer. Other call sites that store the result in an int, or compare it with 1, still need a look. Both classes also drop their virtual destructors, which is probably fine because neither seems meant to be derived from, but that is worth confirming.

The behaviour stays the same apart from the type. Tests should pin down that LoadFromFile reports false on a read error and leaves the stream untouched. They should also check that SetContent with a zero count succeeds with length 0, and that CopyTo leaves the position at the length.